A printing dialog extension pane has no shared way to place its own control inside the pane that the print dialog gives it, or to notice when the user presses the dialog's help button. Each pane would have to do both by hand. The control should end up centred in the parent pane. If it cannot be embedded, it should be left where it was. Watching for the help command must not consume it or any other command, so the window's other handlers still see them. When the `PDEDebug` environment variable is set, the help press should be reported on standard error for debugging.

The pane utilities hold the current printer's PPD lookup, the parse of a new model, the resource-file guard and the process-wide shared PPD list. Nothing there helps with the dialog side of a pane. I want two small helpers next to them. One embeds a control in the parent pane and centres it there. The other is an install/remove pair for a command-event handler on the window that watches for the help button's command, which I'll name `kPDEHelpCommand` ('ahlp').

For the embedding, I read both bounds first and call `EmbedControl`. Only if that succeeds do I compute the centred rectangle and call `SetControlBounds`. Centring first would be simpler, but a parent that does not support embedding would then leave the control moved but not embedded. That is why the header promises that a control which cannot be embedded stays put. The offsets are the room left over divided by two, in plain integer arithmetic. Odd room therefore truncates, and a control larger than its parent gets negative offsets. A null parent or control returns `paramErr` before anything else happens.

The help handler must return `eventNotHandledErr` for everything, the help command included. Returning `noErr` would swallow commands that the dialog itself needs to act on. Its only side effect is a `MyDebugMessage` call with that status when the command ID matches. That message should be silent unless `PDEDebug` is set, which I believe is how `MyDebugMessage` already behaves, though I should confirm. The installer creates the UPP only when the caller's slot is null, so a pane can reuse one. It rejects null arguments with `paramErr`, then nulls `*handler`, and returns `memFullErr` if the UPP cannot be made. The remover tolerates null pointers and null contents, and leaves both slots null so a second call is harmless.

The header needs the CarbonEvents and HIToolbox type headers for `ControlRef`, `WindowRef` and the handler types. The implementation needs the Controls and MacWindows headers. The test file needs `PDEUtils.h`, and `<cstdlib>` for `setenv`/`unsetenv`.

The tests should pin down the exact arithmetic with a parent at 10,10 that is 100 high and 500 wide. A 20×100 control lands at 50,210,70,310. A 21×101 control starting elsewhere lands at 49,209,70,310, which shows both the truncation and that the start position is ignored. A 200×600 control lands at -40,-40,160,560. Each case should also check that the super-control is the pane. A pane created without `kControlSupportsEmbedding` must give a non-`noErr` result and leave the control at 0,0,20,100.

For the handler, the test installs a counting handler first, then the help handler. It sends command events and captures standard error. With `PDEDebug` unset, the help command prints nothing. With it set, the help command prints "MyHelpEventHandler: help command (-9874)\n", and `kHICommandOK` prints nothing. Every send returns `eventNotHandledErr`, and the counter shows all three reached the other handler. After removal, both slots are null, nothing prints even with the variable set, and the counter still advances. Finally, installing on a null window gives `paramErr`. The environment variable must be cleared at the end so that other tests are not affected.